The game's state lives in loose globals. R counts plies in m31 but full moves in the older builds. The older builds declare their own PLZAP/WYJZAP arrays that shadow m31's, and the clock TB is a separate global. Gather this game state into one owned place, so each build's history layout is explicit and tests can reach it unambiguously.

Today the older builds' history header pulls in driver/history.hpp for the global R. It also declares its own extern PLZAP[150][2][100] and WYJZAP[150][2][4] inside morvelak::older, with HISTORY_MOVES = 150. Meanwhile driver/history.hpp has m31's per-ply PLZAP and WYJZAP, and R is shared with two meanings. Same names in two namespaces and one counter meaning plies or full moves is easy to misuse. Tests already have to write older::PLZAP against a bare R.

I'll have the older header include driver/game.hpp instead and address its boards as GAME.perMove.PLZAP and WYJZAP, with the count as GAME.R. The older namespace's array declarations and HISTORY_MOVES go. BEFORE_WHITE and WHITE_MOVED stay. The comments should point at GAME.perMove and GAME.R.

The history code, its callers and the tests have to move to GAME.R, GAME.perPly, GAME.perMove and GAME.TB. The tests should check that R is restored on take-back, that the entries match position by position, and that storing stops at the 150-move limit as before.